The rules for which organiser buttons are enabled live inside GTK callbacks. They can only be checked by building the window. The rule is: actions need selected rows on their page, and check-in also needs an open archive. It should be testable without GTK, so regressions in button enabling get caught.

Today update_workspace_buttons and update_archive_buttons each ask the tree selection for its row count. They turn that into a bool and set sensitivity right there. Check-in is the one extra case: it needs a workspace selection and a non-null context.archive. Because this logic is tangled with gtk_tree_view_get_selection, a test has to build real widgets to check it. I'll pull the decision out into a free function. It takes the two selected-row counts and whether an archive is open, and returns a plain struct of bools. The updaters then only read the counts and apply the result. Passing counts rather than bools leaves room for rules that depend on how many rows are selected. I'll also factor the repeated selection lookup into a small helper.

Each updater passes zero for the other page's count. That is fine because each one reads only its own fields. A test should pin down several cases. Zero rows disables everything. One or more rows enables that page's actions. Check-in stays off without an archive even when rows are selected. The archive actions do not depend on the archive being open.

Separately, the paired busy_begin/busy_end in switch_to_page becomes a scoped while-busy call.